The debug-logging check of installed package versions decides on its own whether any package differs, separately from the ordinary check. The two can drift apart, and then turning on --debug could change the outcome. The verdict should always match the non-debug check.

Right now any_package_differs walks state.packages, prints a debug line for each package with its version and the expected value, and sets its own flag when version_differs reports a mismatch. packages_differ, just above it, makes the same decision for the non-debug path. So the yes/no answer is computed twice, by two separate loops. Any later change to packages_differ, such as how it treats non-string values or extra rules, would quietly not reach the debug path. I'm keeping the loop for its log output only, dropping the local flag, and returning packages_differ(state, expected). I'm not merging the logging into packages_differ, because that function probably has callers that want no output. I'll add a short comment so the split between the two functions stays clear.

Cost: the packages get iterated twice, which is harmless for a list of packages. A test should check that any_package_differs and packages_differ give the same result for a matching list, one mismatched package, a non-string version and an empty package map.